The Linux backend has two identical copies of the helper that opens a path and retries open(2) when a signal interrupts it. One copy lives in the file code and one in the folder code. Keep one shared copy so the retry behaviour cannot drift between the two.

Right now this file defines OpenRetrying inside its anonymous namespace. It loops on ::open while the result is negative and errno is EINTR. The folder code has its own copy with the same body, except that there mode defaults to 0. Since each copy has internal linkage, the duplication builds fine. It is still two loops to keep in step. I'll move this file's definition out of the anonymous namespace so it gets external linkage. The body stays unchanged. I'll declare it in the Linux backend header next to ErrorForName and DescriptorOf, with a one-line comment. That header then needs sys/types.h for mode_t.

I'll put the declaration in the header without a default argument, so every caller passes mode explicitly. That means OpenFolder now passes 0 itself, and the folder file's private copy goes away. Any other callers that relied on the old default probably need a look. A test should check that opening a file and opening a folder both still work, and that a missing folder still reports failure through OpenFolder's descriptor.